A producer's "allalpha" object reads a TextDisplay's font through a fixed memory layout. Nothing checks that layout today, so reordering or adding fields could silently break that read. The tests should fail if the font stops following the sprite fields.

TextDisplay carries sprite-like fields: a second base, ITouchable, then interfaces, area, hidden and position, followed by font and later text. Some code outside this class, the producer's "allalpha", probably takes a TextDisplay and reads its font at a fixed offset instead of going through an accessor. That means the field order is a contract, but no test enforces it. The KTAlphaVideo and Sound tests now pin their layouts, and I want the same guard here. I'm adding a test rather than changing the class itself, because nothing is broken yet. The risk is future drift.

I build a Scene and take its display. I measure each field's byte offset from the object's start. Exact values only hold on 32-bit builds, so I check them only when sizeof(void*) is 4: ITouchable at 4, interfaces at 8, area at 20, hidden at 36, position at 40, font at 48. On every build I still check the order, with font after position and before text.